Opening or reading a database can take a long time, and today the caller has no way to stop it. Callers should be able to supply a check that the engine consults now and then while reading a file they open, so a long operation can be broken off with a user-interrupt error.

Right now openStore probes the file and hands the probed file, connect, exclusive and readOnly straight to SqlCipherStore::open. Nothing from the caller reaches the store beyond those flags. The engine is getting a shared interrupt check: DBEngine owns an InterruptCheckPtr and passes it to its Workspace, and Workspace::OpenDatabase passes it to openStore. So openStore needs one more parameter, and it forwards it into SqlCipherStore::open. I pass the pointer by value and move it on. Sharing the pointer, rather than copying the check, means a check set later through SetInterruptCheck still reaches files opened after it. That matches the header comment, which limits it to files opened from then on.

Every other openStore caller also has to change, because the signature changes. That needs a look across the project, and it probably includes tests. The store installs the interruption on its handle during connect and only allows it inside call. A test should show two things: a check that returns true during a long read surfaces as userInterrupt, and opening works normally when the check is left empty.